Under keep-alive load the engine spends too much on moving connections between threads. Every waiting connection sits in one shared epoll set that all workers wait on, so they queue on it. After each reply the connection goes back to that set, even when the client sends its next request at once. Workers started by a burst also stay around for half a minute. I want fast clients on kept connections served with less overhead and idle threads released sooner. Every request must still be answered exactly once, pipelined ones included.

Today every connection is registered in a single `workers_epoll_`, and every worker blocks in `epoll_wait` on it. One `waiting_workers_` counter makes sure one worker is always left waiting, and a worker idle for `kRetireMs` (30 000 ms) ends unless it is the last one. After a reply, `AfterReply` trims the input and, if nothing is buffered, calls `Release`. That re-arms the descriptor with `EPOLL_CTL_MOD | EPOLLONESHOT` and sets the ownership word to free. So the next request on the same connection always costs a trip through the kernel's epoll set and wakes whichever worker happens to be waiting. With many busy connections, all workers contend on that one set.

I'll split the set into shards. There will be about one per two processors, from `hardware_concurrency() / 2` clamped to between 1 and 8. Each shard has its own epoll descriptor and its own count of waiting workers, and `StartWorker`, `Work` and `Retire` take the shard. A slot gets its shard when it is created, by `index % shards_.size()`, and keeps that epoll descriptor for life. That way `Admit`, `Release` and `Close` don't need to look anything up. Run starts one worker per shard. The exit eventfd has to be added to, and later removed from, every shard's set, not just one. Retirement drops to 2 seconds, so the threads a burst created go soon after it. The worker-pool header comment has to say two seconds, and the class comment needs the shards and the short wait described.

The second part is the short wait. On a worker, after a reply with no buffered input, I `poll` the socket for `kNextRequestWaitMs` (2 ms). If data arrives I go straight to `Receive` on the same thread. Spending up to 2 ms of one thread is cheaper than re-arming, waking another worker and handing the connection over. The loop's own thread must never do this, because it accepts connections and watches deadlines. A thread-local `t_on_worker`, set at the top of `Work`, tells the two apart.

`Release` needs rethinking with this in mind. The old loop armed first and then checked `kPending`. If an event had come while the connection was held, it cleared the bit and armed again. Now I check pending first. A pending event means its oneshot already fired and the connection is disarmed. On a worker I clear the bit and return `Next::kAgain` so the worker reads the input itself. On the loop's thread I clear it and loop round to arm. Only then do I `MOD` and try the CAS to free. If the CAS fails, an event arrived after the arming and is pending, so the loop runs again. I still need to check that every caller of `Release` treats `kAgain` as "look at the connection once more", including callers that release for something other than `EPOLLIN`.

Because `Release` no longer arms before it looks at pending, `Admit` should add the descriptor with no events at all. The connection then reports no input until `Release` arms it with `EPOLLIN | EPOLLONESHOT` from the loop's thread. That keeps it from firing on input while it is still held.

The test has to hit the race this opens. Many clients, say 24, each keep one connection and send the next request the moment the previous reply lands. Every third round sends two requests at once, so the pending path and buffered input both get exercised. The test counts replies by their `ok` body and expects exactly `kClients * (kRounds + (kRounds + 2) / 3)`. A lost event would hang a client or short the count, and a double answer would raise it.